The audio render loop runs sample by sample across all eight modules. Every module is fully processed, even when it is silent and idle. This costs CPU on every block. I want module-major rendering that skips idle modules while producing bit-identical output.

Right now renderRun loops over samples on the outside and channels on the inside. For each sample it calls masterBus.beginSample to get the duck gain, pushes every channel's value through moduleOutputs and moduleEqs, and accumulates the master sum. That ordering forces all modules to run in lockstep. It also makes skipping a quiet module awkward. I want to flip the loops: one module over the whole run, then the master bus over the run. The kick has to go first, because the ducker follows the kick and the others need its gain. To make that work, the processor needs run-length scratch arrays in the header next to channelRunBuffers. I'll group them in one struct: master sum, kick sum, delay send, per-sample duck gain and bus output, each maxRunLength long.

Keeping the buffers as members avoids stack growth and allocation on the audio thread. The master bus then gets run-wide duck and finish calls. A module is treated as quiet when its input run is all zeros (either sign), its output stage is settled, and its EQ, if it applies, is quiet. Only then can it be skipped without changing state. Each sum must still receive its terms in channel order per sample, so rounding stays the same. A test should compare the new output bit for bit against the sample-major path, including runs where the kick is silent and a module's gate is still releasing.